The saved-file player reserves room at the bottom for a banner ad, but it never loads one, so the space stays empty. The creations list has the same gap. Both screens should show their own configured bottom banner. The player's bottom space should stay as it is until an ad arrives, and should then fit the banner.

Today PlayerVC::viewDidLoad sets bottomConstain to kBannerReserve and never asks for an ad. MyCreationVC's loadCreations does the same, with a comment saying the banner waits on advertising helpers that now exist. I want both screens to use a shared banner host, so PlayerVC takes BannerAdHost as a base and calls loadBannerAd with bannerPlayerAdUnitID from AppShell/AdvertisingConfig. I call it before the reserve is set, so the 65-point space holds until an ad arrives. I also move the time formatting onto the shared formatPlaybackTime in Screens/PlaybackTime.h instead of the player-only playerTimeText. Its table test probably moves with it. The slider's max and elapsed labels then use it.

The player test should cover two unit IDs: an empty one and a house unit. For an empty ID, the constraint stays at 65, the banner has no superview, and a didFailToReceiveAd line is logged. For a real ID, the banner is added to the view and the constraint becomes its height plus 5. Each test must restore the unit ID afterwards.